Every undo or redo replaces the whole frame table and resets the model, so the views rebuild everything. In a long motion this is slow and loses what the user sees, even when only one frame changed. Undo and redo should update only the rows that actually differ, plus any block of frames that was inserted or removed.

Today `restoreState` hands the snapshot to `setState`, which resets the model, and the document emits `framesReset`, so the frame list and other views rebuild from scratch. I want a description of how the current table becomes the target snapshot, which the model can turn into per-row `dataChanged` calls and one row removal or insertion. I will first skip the frames that match at the front, then the frames that match at the back. I cap the back scan at `common - head` so the two matched runs never overlap. Rows left in the common range are compared one by one and go into `changed`. The difference in length becomes one block at `at = head + inPlace`. A full sequence diff would be overkill: an undo step changes a few frames in place or inserts or removes one contiguous block.

Edge cases: equal tables give `at` equal to the row count and nothing to do. Either table may be empty. An inserted copy of its neighbour is ambiguous, but any position that matches the values is correct. The model needs `applyState`. `cellsChanged` must ignore the signals it emits while restoring, so the restore is not recorded as an edit. File loading through `restore` still resets the model. The test should check that applying the changes to `before` yields `after`.